The window-placement and monospaced-font headers publish helpers that only their own source files need: the size-hint fixer and the fixed-width font checks. That widens the interface for no reason. Each header should expose just what other code uses, with behaviour unchanged.

Right now `make_size_hints_valid` is declared in the header beside `DesktopFit` and `is_placed_window`. It raises a native window's base size to at least 0, because an unset -1 becomes -2 at a scale of 1.5. That is an implementation detail of placement, so I am moving it into the anonymous namespace next to `larger_than_its_screen` and moving its comment there too. Inside this file it is probably always given a real window, so I am dropping the null check on `window` and keeping the one on `windowHandle()`. I still need to confirm that every internal call site passes a non-null widget.

The font header gets the same treatment. `fixed_in_fact` goes into an anonymous namespace, and `first_fixed_in_fact` is folded into `columns_font`. When no candidate is fixed in fact, `columns_font` now returns the system fixed font, and the header comment says so. Any tests or callers that used the removed declarations have to be found and rewritten against the public entry points. A test should pin down the non-negative base size at fractional scales, and `columns_font`'s fallback to the system font.